The test that checks no terminal write happens while a shared-state cell is locked calls `try_lock` on each cell from inside the write hook, on the same thread that might hold the lock. With a plain mutex, that call from the owning thread is undefined behaviour, so the test can't reliably catch what it is meant to catch. `try_lock` on `Locked` also exists only for tests. I want this check to be well defined and to fail clearly if a cell is still held during a write, and I want the test-only API removed from `Locked`.

Today `backend.on_write` runs during the frame write and calls `try_lock()` on every cell in `ctx.cells`: book, stats, trades, total_volume, vwap, contract_summary, luld_up, luld_down, price_history and depth_status. It expects each call to return a guard. That `try_lock()` builds a `Guard` with `std::try_to_lock` on the cell's `std::mutex`. If the rendering thread still holds that mutex, asking again from the same thread is undefined. It might report success, fail or misbehave, so the assertion proves nothing. The `try_lock` overload, the `try_to_lock` constructor of `Guard` and `owns_lock` exist only for this kind of probe.

I'll use a small test helper, `test::LockTaker`, that takes the cell's lock on a separate thread and reports through `took()` whether it got the lock within a bounded wait. Taking the lock from another thread is well defined. If the writing thread still held a cell, that thread would simply not get it. Because the waiting is done by the helper, `Locked` no longer needs its try variants, so I can delete them and drop `<optional>` from its header. The shared-state test that relied on `try_lock` becomes a taker test: while a guard is held, `took(300ms)` must be false. After the guard's scope ends, `took()` must succeed and see the value written under the guard.

One edge needs care. Each taker here is a temporary that is destroyed inside `on_write`, possibly while this thread still holds the cell. Its teardown therefore has to give up the wait rather than block, or a regression would hang the test instead of failing it. I still need to confirm the helper does that. A failing cell will also cost the full wait limit once for each cell.